Looking up a recordset field by name is too slow on hot paths. Code reads or sets values by field name for every row, and each lookup builds a lowercased copy of the name and hashes it in a Qt hash, so every single field access allocates. Name lookups should stay case-insensitive, with the same rules the rest of the database layer uses, and should return -1 for an unknown name. They should not allocate or build temporary strings, so that reading and writing many rows by field name gets cheaper.

Today both recordset kinds keep a QHash<QString, int> of field names. One builds it by inserting kleineLetters(name) and looks up with kleineLetters(naam) each time. The other first tries the name as given and falls back to a lowercased copy. Either way a miss on exact case, or any lookup at all in the first kind, allocates a new string. veldIndex also takes a const QString&, so callers holding a literal or a view must build a QString first. I want a small index in the same place as vergelijkZonderHoofdletters and gelijkZonderHoofdletters that takes a QStringView and compares in place. The recordsets switch m_opNaam over to it, and veldIndex in the interface moves to QStringView.

I'll use open addressing with linear probing over a power-of-two slot table holding positions into a vector of (name, number) pairs. The table starts at 16 slots and is rebuilt at least twice the name count whenever an insert would push it past half full, so probes end at an empty slot. The hash is FNV-1a over groot() of each character, with a final fold of the high bits down, since the mask keeps only low bits. The hash must agree with gelijkZonderHoofdletters. Names equal without regard to case must hash the same, and I still need to check that vergelijkZonderHoofdletters folds characters the same way groot does. A Qt hash with a case-folded key would bring the allocation back, and a standard map with a heterogeneous hasher is more machinery than a handful of column names needs.

Adding a name that is already there in any case overwrites its number, as QHash::insert did. An empty index returns -1, and wissen clears both vectors. A test should check mixed-case hits, misses, overwriting a duplicate, growth past eight names into a rebuilt table, lookups after wissen, and a non-ASCII name.